The map-set-files fuzz target builds a whole fresh editor every run and throws it away afterwards. That is costly, and nothing checks that a run leaves the editor as it began. It should get the same treatment as the single-map and bitmap targets: an editor kept from run to run and put back after each run. A smoke test should confirm that it is back to its starting state between runs.

Today `mapSetFiles` keeps a static `std::optional<EditorState>`, emplaces a fresh one each run and resets it through a `Drop` guard. The memory is reused, but the whole 180 KB editor is rebuilt and torn down every time. The other targets use `BlankMapSetEditor`, which keeps one editor over the blank map set and has `putBack` restore only what a run may write. I want to generalise that class rather than copy it. It takes a starting state, fresh or blank map set, and each state gets its own kept editor and its own reference start. The test hook becomes a check, per state, that the kept editor again matches its start.

A fresh editor has no map set loaded, so its images may differ in size from what a run leaves behind. Today `putBack` copies the block or extended record only under size conditions that are spread across its branches. I will move those checks into `copyRange`, which returns false when the sizes differ or the range does not fit, so when the sizes differ the code falls back to a full assign. `LentImages` no longer clears the buffer it reuses; I still need to check that its callers fill it. The smoke tests should assert the right starting state after `SingleMapFile`, `BitmapFile` and, new, `MapSetFiles`.